Errors raised by the recording-block code all report the wrong source line. Every file that raises an XException goes through its own small local helper, so the recorded file and line point into that helper rather than at the check that failed. Every error from one file therefore shows the same line, and logs cannot tell one failed check from another. Errors should report the file and line of the check that actually failed. The code, severity 1, reason 0, the passed function name and the optional reason text must stay as they are today.

Today each affected file has its own copy of the same helper in an anonymous namespace: Fail in the sweep data parser, RaiseBlockError and RaiseRecordError for RecordingBlock, and RaiseBlockBaseError for AppBlockBase. Each is [[noreturn]] and calls RaiseXException(1, code, 0, reason, __FILE__, function, __LINE__). The function name comes from the caller, so callers such as CheckedCell, CheckPage and IndexOf name the entry point they run for. But __FILE__ and __LINE__ are expanded inside the helper. Every raise in a file therefore carries the helper's line, and the location in the exception points at the helper rather than at the failing check.

Reporting the call site's line means expanding __LINE__ at the call site, and only a macro can do that. An existing macro, RAISE_XEXCEPTION, sits next to RaiseXException's declaration, but it takes __func__. That is wrong for shared checks, which need to report the entry point's name that the caller passes in. It also takes severity and reason as arguments that every caller here would repeat as 1 and 0. So I'll add a sibling macro in the same header that takes the code and the function name, with an optional reason text as a trailing variadic argument. It wraps the reason in std::string(__VA_ARGS__), so an omitted reason becomes an empty string, just as the helpers' default "" did. After that I'll delete all four helpers and switch every call over.

There are a few edge cases. Calls with no reason end with the function argument and pass no variadic part at all. C++20 allows that formally, and the usual compilers accept it before then, but I want to confirm the project's language level. The reason has to be a single expression. A string literal with commas inside its quotes is fine, and so is a concatenation like "Settings " + name + " were not compiled". A top-level comma would turn into a two-argument std::string constructor, though, so any future caller passing two pieces would silently misbehave. The old helpers were [[noreturn]], which let CheckedCell, IndexOf and GetReadBuffer fall through to a return without warnings, even though GetReadBuffer dereferences buffer after the catch. With the helper gone, this depends on RaiseXException itself being declared [[noreturn]]. I need to check that, or else expect warnings about a missing return or a possibly uninitialized buffer.

RecordingSweepDataParser::Raise is a member that forwards to the same raise. Switching its body to the macro keeps its behaviour, but it is still one function, so its callers will see Raise's own line. I'll leave it as it is for now and look at its callers separately.

The only other change is to the includes. Every file that now uses the macro must see the header that defines it, and probably already does, since it already called RaiseXException. Beyond the location, nothing else changes: the codes, the severity, the reason number and the messages all stay the same.

A test should trigger several different checks in one file: a bad group in CheckedCell, a bad chip in CheckPage, and an empty raw list in GetRawRecording. It should catch the XException from each. It should assert that the reported lines differ between them and match the check sites, that the file is the source file, and that the function name is the one passed in. It should also check that severity is 1, the reason is 0, and the reason text is empty when none was given and exact when one was.